Running the Deskbay shell with an informational option such as --version or --help today goes straight into building the application and its window, so it needs a display. These options should print their answer to standard output and exit without ever touching the display.

Right now main constructs Deskbay::TShellApplication from argc and argv before it looks at any arguments. So even a plain query drags in the GUI and fails, or opens a window, when no display is available, for example on a headless machine or in a packaging script. The fix is to answer these queries before the application object exists. I'll add Deskbay::AnswerInfoOption, declared in Deskbay_Options.h. It takes argc, argv and an output stream, here std::cout. When it handles an option it returns the exit status, and main returns that right away. Otherwise it returns an empty optional, and startup carries on unchanged.

I don't want to parse these flags through the application object's own option handling, because by then the display connection already exists. That is exactly what I'm trying to avoid. Passing the stream in also lets a test call the function with a string stream. Algtool gains --version through TVersionInfo at the same time, so the shell should probably read its version from the same place and the two stay consistent. Tests should pin down a few things: --version and --help return a status and write text. Arguments the function doesn't recognise, and an empty argument list, return nothing and produce no output.